The parts-list export dialog and its sibling windows still use cryptic or German identifiers: TSListExportDlg, SG_Export, CB_Feldnamen, RB_Semikolon, B_Speichern and so on. Contributors who don't read German struggle to follow or test these UIs. The dialog and its widgets should get clear English names, and behaviour, layout and defaults should stay exactly as they are.

The header declares TSListExportDlg with public widget pointers named in German with type prefixes: SG_Export, CB_Feldnamen, CB_Leerzeilen, RB_Semikolon, RB_Tab, CB_Format, B_Speichern, B_Abbrechen. It also has the private labels L_Trennzeichen, L_Format and L_Hinweis, a saveClick handler, and a TSListTable member. I rename the class to TPartsListExportDlg and the table type to TPartsListTable. The widgets become descriptive English names: ExportTable, FieldNamesCheck, EmptyRowsCheck, SemicolonRadio, TabRadio, FormatCombo, SaveButton, CancelButton, plus SeparatorLabel, FormatLabel and NoteLabel. The handler becomes saveFile, since it describes what happens rather than the click that triggers it. I'm renaming rather than wrapping or aliasing because the old names leave nothing worth keeping, and a half-renamed class would confuse more than it helps. The same treatment goes to the parts-list window and the options dialog, so the naming stays consistent across them.

Object names set with setObjectName change too, for example "SG_Export" becomes "ExportTable". Anything that looks widgets up by those strings needs updating: tests using findChild, and probably style sheets or saved settings keyed on object names. Those still need a look. The public members are accessed directly by tests, so every caller of Prepare, Grid and the widget fields must follow. The source file's constructor, layout and connections get renamed to match. Tests should confirm that the dialog builds, keeps its defaults (SemicolonRadio checked), exports the same grid, and that the new object names resolve.